When a hand-edited save has a number with a decimal point where a whole number belongs, the loader quietly cuts it down. Someone who writes Coins as "50.000", meaning fifty thousand, ends up with 50 coins and no warning. The same happens to list elements, keyed-table values, the header's turn and the row number itself. Each such cell should load as it does today but be reported with its line, what was written and what it was read as. Exponent forms that are whole, stray blanks and a duplicated line should keep loading silently.

Today the row reader reports three kinds of bad number cell: empty where that matters, text where a number belongs, and numbers outside what the field can hold. A cell with a point, such as "3.9" or "50.000", goes through the codec, comes back as the truncated integer (3 or 50) and counts as a plain number, so nothing is said. rowNumber works the same way: "91.5" becomes item 91 with no word, and apart from a row with no item number, only a value below 0 gets a message. The header comment says this outright, since fractions are not among the things it lists as said. That is the gap. A European thousands separator costs the player most of their money without a trace.

I want the fraction check in every place a number is read: rowReader::Int for scalar fields, element for list cells, Map for keyed-table values, and rowNumber for the row's own number. The header's turn needs the same treatment, though its parser is elsewhere and still needs a look. Each place keeps the value the codec already gives and adds one line of the form "… is not a plain whole number, read as N". List and map cells go through elementsSaid, so a cell still gets one line, with the first bad element in full. tsv::HasFraction decides which cells count. The tests I plan treat "1e5" as fine and "7.0" as flagged, so the check has to look at how the number is written, not at its value alone. I need to confirm HasFraction behaves that way.

One trap is the N field. eachField reads it through v.Int("N", …). Once Int reports fractions, "91.5" would be reported twice, once by rowNumber and once as a cell. So N gets its own Number visitor method. The writer emits it the same as Int. The reader parses the first cell quietly, because rowNumber has already said what there is to say. In rowNumber I combine the two complaints into one line when a number is both fractional and negative, rather than emitting two lines for one cell. "0.5" reads as 0, which already means "no item number", so it should keep taking the left-out path.

I considered rejecting fractional cells outright or reading them as 0, as with text. But the codec's truncation is usually what the editor meant, apart from the thousands-separator case. Keeping the value and saying it lets the player see both what was read and why.

For tests, the small save needs more to reach: the star gets Routes, the player an Inventory entry, and the ship a Klass and LogicFunc so the save has list and keyed-table cells. The cases that must load exactly as written are blanks inside a list ("12; 5"), inside a keyed table ("ore; 5"), and inside the header ("turn; 7"). A line copied whole must also load as written, though I should check what a repeated row number does on load before trusting that.

The cases that must be reported pin the exact message text. Coins "50.000" reads as 50 and "3.9" as 3. Coins "1e5" reads as 100000 and says nothing. A Seed of 4294967296 is out of range through the Int32 bounds and reads as 0. A route "12;5.5" reports the element. The header "turn;7.0" gets its own wording. Row "91.5" loads as item 91 with AutoN following it to 91, while "0.5" is left out. "-4" still says the save cannot be played.